The program can locate its data files beside the executable or in the installed layout. It has no way to locate its helper programs, such as the document reader. In an installed layout those helpers live under ../lib/orvane, not ../share/orvane, so the program cannot find them. It needs a lookup that works in both the development and installed layouts.

Today ProgramFilePath tries the file in ProgramFolder() first. If the file is not there, it tries folder.parent_path()/share/orvane/file_name. If neither exists, it returns the program-folder path so the caller can report it. The directory name "share" is hard-coded. Helper executables such as the document reader belong in ../lib/orvane under the usual install conventions, so the current function cannot locate them.

I'll pull the body out into a helper in an anonymous namespace that takes the top-level directory as a parameter. ProgramFilePath then calls it with "share", and a new ProgramHelperPath calls it with "lib". The three-step order and the fallback stay identical, so there is no duplicated logic and no behavior change for data files. Callers that launch the reader still need a look so they switch to the new function. The header comment needs a mention of ../lib/orvane too. A test should pin down three cases: the program folder taking precedence, the lib location being found, and the fallback to the program-folder path when neither exists.